Callers that back-propagate through a coupling set need to reject a cotangent containing NaN or infinity and report it with their own error text. Today, `Couplings::gather` accumulates whatever it is given, so a caller must scan the whole cotangent in a separate pass before gathering. That pass doubles the memory traffic on large matrices and runs serially. I want a way to gather that returns nothing when any cotangent entry is non-finite and otherwise returns exactly what `gather` returns. The check should happen as part of the parallel gather. The existing `gather` behaviour must not change.

Right now `gather` builds `weights` sized to `entries_` and groups source columns into classes. It then uses `run_chunks` to walk each class's columns, adding `cotangent(i, j)` into `weights[index][polarization]` for every matching row. Each chunk returns an empty `Status`, and the outcome of `run_chunks` is discarded. Parallelism switches on when `column_start.back()`, the total count of matched pairs, reaches `parallel_build_pairs`. Nothing inspects the values, so a NaN quietly ends up in the weights.

My plan is to move the body into a private `gather_into` that takes a `check` flag and fills a caller-owned vector. `gather` calls it with false and ignores the bool. A new `gather_finite` calls it with true and returns `std::nullopt` when the result is false. Inside the chunk lambda, when checking is on, I run `numerics::all_finite` over the whole column `cotangent.block(0, j, rows, 1)` before scattering it. On failure the lambda returns an invalid `Status` with an empty message, and the function returns `gathered.ok()`. The message can be empty because the caller substitutes its own text, and a comment should say that. I check the whole column, not only the matched rows, because the contract is that every entry is finite. Checking per column inside the existing loop keeps the scan parallel and cache-local. A separate pre-pass would not be.

Checking adds work proportional to rows × cols. When `check` is set I add that product, computed in `uint64_t`, to the pair count used to decide parallelism. That way a large dense cotangent with few matches still goes parallel. With `check` off the decision is unchanged. Once a chunk fails, the partially filled `weights` is garbage, but `gather_finite` discards it, so that does not matter. A column with no matching rows is still checked. I need `numerics/finite.hpp` included, and the header gets the declarations and comments.

Tests should cover several cases. With finite input, `gather_finite` must match `gather` bit for bit, on both the serial and the parallel path. A NaN or infinity placed in a row that matches no destination must still produce nullopt. Plain `gather` on the same non-finite input should behave as before.